When a packet loss clears the trust flags, the connector touches every instrument's entry, so the cost grows with the size of the snapshot. Creating a trust entry also walks every cached instrument. On top of that, every applied field is also converted into kept copies of both output records, even when a callback is not registered. I want loss handling and per-field work to cost the same no matter how many instruments there are. Delivered records, trust flags and GetTrustFlag results must not change, and a callback that edits its record must still leave nothing kept behind.

Today each instrument slot holds pointers into the snapshot maps: the depth record, the price encoding and its own trust entry. It also holds outputTrust, a pointer to the trust entry of whatever instrument its depth record names. It keeps two output records, v1 and v2, current through outputsCurrent. FinishField runs ConvertFieldMembers into them after every field, and ApplyUpdateTime converts the time into them. ClearTrustFlags zeroes every map value on a loss. When AddTrustEntry makes a new trust entry, it walks every slot with ForEach to repoint the outputTrust of any slot whose record carries that key. Both walks scale with the number of instruments and run on the data path.

For the loss I want an O(1) clear. Each map value becomes a word with an epoch above the five mask bits, using kCompleteBook, which moves to the header, and kTrustEpochShift, which is new there. ClearTrustFlags just advances the epoch. SetTrustEpoch recomputes m_trustComplete as the epoch bits OR 31. MaskOf returns the low bits only when a word's epoch matches, so GetTrustFlag still reports 0 for anything cleared since. FinishField has to treat a stale word as empty: if its epoch bits differ it starts from the current epoch bits, ORs in the field's bit, and writes back only on change. SeedTrustFlags writes m_trustComplete so seeded books stay complete in the current epoch. RejectUndecryptable writes the epoch bits with no mask bits rather than a bare 0. ResetInstrumentCache resets to epoch 0, so values that tests or a snapshot load put in the map as plain masks read correctly.

I also drop the repointing walk in AddTrustEntry. A slot caches its own trust word by value in trustWord, and SetTrustWord keeps the cache and the map in step. ownTrust records whether the depth record carries the slot's own key. When it does, OutputTrustWord uses the cached word. When it does not, it looks the key up once per delivery, which is cheap and needs no fix-up when entries appear. The catch is that an outside change to a key's trust value would bypass the cache, so the header note now asks for a reset in that case as well. For prices the slot copies base_price and price_tick and sets hasPrice. EnterCurrentPrice still enters an empty encoding when one is missing, as map insertion did.

I could keep v1/v2 current and only skip the conversions, but the point is to stop doing that work per field at all. DeliverPacket builds each record from the depth record into the connector's own buffer, and only when that callback is set. It computes the update-time seconds there: textSeconds if the slot made the text, otherwise it reads the snapshot's text back. It passes those seconds on to CountDelivered, whose signature changes. Because it fills and then clears m_CffexMarketdata and m_MktDepUpdate, a callback that writes into its record still changes nothing kept. The convert_field_members include goes away here and in the floor benchmark. Whether that header is still needed anywhere needs a look. ResetInstrumentCache also reserves slots for every depth record plus kSpareSlots, so the data path does not allocate.

The edge cases are a word from an old epoch that gains a bit, which must hold only that bit, and the undecryptable reset, which must not read as complete. Instruments whose record carries another key also need care. So do prices met before any encoding exists, which must come out from an empty encoding.

Tests should pin these down. A loss followed by delivery gives trust 0, and GetTrustFlag returns 0. One depth-level field after a loss gives exactly that bit. Re-seeding makes books complete again. Raw masks written before ResetInstrumentCache read as before. An instrument whose record names another key follows that key's current word. A callback that edits its record leaves the next delivery unchanged, and delivery works with either callback alone.